On a large database the busiest lists are slow: the stock status, the assets of a category and its sub-categories, and a period's documents of one kind and state. On PostgreSQL the stock status sort even spills to disk. A schema upgrade should make existing databases serve these lists quickly. That only helps if people trust it, so upgrading a database that already holds rows must not change what these lists return. Each list has to give exactly the same rows in exactly the same order as before. That includes the category asset list, whose query is being reworded.

Today the asset listing for a category picks its rows through the category's own row. It left-joins 商品信息 on the asset's goods item, left-joins 商品信息 again as 类别信息 on the goods item's 上级, and filters on 类别信息.编号 equal to the code, or IN the code plus its subtree. Ordering puts the node's own rows first with CASE 类别信息.编号. Nothing indexes 商品信息.上级, and the engine has to start from the assets. The stock status sorts 库存信息 on every read. A document list has no index that lets it keep one kind and state within a period. Those are the three lists to serve.

My plan is a version 9 schema step. It adds an index on 商品信息.上级, one on 库存信息 in the stock status order that also carries every column the status shows, and one on 库单信息 over 单据类型, 状态 and 用户时间. The category listing then filters and orders on 商品信息.上级 rather than 类别信息.编号. For that I give assetSelect a way to make the goods join an inner join, so the engine can start from the goods of the categories. The other headings keep AssetSelectSql as it is.

I also need to be sure the rewording is equivalent. The old filter already drops assets without a goods item, because 类别信息.编号 would be null. So the inner join loses nothing. Where 类别信息 matched, its 编号 equals 商品信息.上级. The one difference would be a goods item whose 上级 names no existing row. The old form drops such an asset; the new one keeps it if the code is in the list. The codes come from the tree of categories, though, so a listed code names a real row, and I will state that assumption in a comment. New indexes on an existing database only pay off once the engine has statistics about the rows. So UpgradeSchema should gather them when it upgrades a database that existed before. The same goes for a restored copy that is already current. If gathering fails, the upgrade still stands: plans get slower, but results stay the same.

The test is where this equivalence gets pinned down. I take the test database to version 8 with UpgradeSchema(db, 8) and fill it through GenerateData. The data needs enough goods, batches, document lines and assets, plus a two-level category tree, so every list has real rows. Then I read the three lists while the database is still at version 8.

The category list is read in its former wording. I rebuild that text from the current SQL by replacing " JOIN 商品信息 ON" with the left join, and the two 商品信息.上级 uses with 类别信息.编号. I assert the result differs, so a silent no-op replacement cannot pass. Stock status and documents use the same SQL on both sides. After UpgradeSchema to the current version, which also refreshes statistics because the database existed before, each list must return the same joined-field rows in the same order. Each must also have more than 10 rows, so an empty comparison cannot pass.

The subtree comes from walking GeneratedCategoryCount. A category joins when its GeneratedCategoryParent is the top category or already in the subtree. That probably relies on parents being generated before their children, which I should check in the generator. The viewer is GeneratedAssetViewer so the grants let rows through. The admin staff code drives the stock and document queries, with a 2025 date range for processed documents. The test needs headers for the approval and asset list data and for the generator.